The tool spells out the job results file format in several places. The root and record element names, the field tag names, the directory separator, and the file base name and extension are each written out separately in the XML record reader, the JSON input checks, and the path helpers. If the writer's format changes, these copies can drift apart without anyone noticing. The format should be defined once, so that reading, validation and file naming always agree with what the writer produces.

In this reader, the root and record markers are hard-coded strings, "<Root>", "</Root>", "<JobResult>" and "</JobResult>". RecordFromFields matches field names against literals such as "ClientName", "Url", "BackupJobId", "ErrorString" and "Size". The JSON side repeats the same names in CheckStorable and CheckValue, and it builds "</JobResult>" and "</Root>" again to reject values that would close an element early. The path code also has its own copies of the backslash separator, "ci_push_" and ".xml". The cause is just duplication. No single place says what the format is.

I'll pull all of this from one shared header, jobresults/detail/JobResultsFormat.h, and build the angle-bracket forms from the bare tag names. I'm not keeping a second set of full tag strings next to the bare names. Building the brackets locally means the record reader and CheckValue's end-tag list come from the same source. The field comparisons in RecordFromFields can test a std::string against the header's constants directly. I'll probably need to confirm the header supplies string_view or char* values that compare and concatenate cleanly. The sscanf for Size stays as it is. The path side also needs WholePath moved out of line so it can use the shared separator. Tests should pin the exact file bytes that are accepted and the exact error texts, so that nothing observable changes.